In the standalone program, choosing a larger UI scale while the window is open resizes the editor but leaves the window where it was. Part of it, title bar and frame included, can then hang off the display's edge. The window should move just far enough to lie wholly on the display it is on. A host's window should stay where the host put it.

Right now applyUiScale lowers the scale to fit the display's user area and stores it. It then calls setBounds with the editor's own X and Y, so only the size changes. The window that holds the editor keeps its top-left corner. A 150 % choice from (300, 80) is lowered to fit in height but runs past the right and bottom edges. I'll add keepOwnWindowOn, which applyUiScale calls only when a display area is given. It returns early unless the wrapper type is Standalone and the top-level component is something other than the editor itself. A host owns its windows, so moving them is not the plug-in's business.

The placement must count the frame the system draws outside the window's bounds, taken from the peer's frame size when there is one. I'll put the arithmetic in a pure helper, keepOnUserArea, that clamps each axis and moves the window as little as it can. When a window is larger than the area it pins the top-left corner, so the title bar stays reachable. The window moves by the same offset as its framed rectangle.

Tests will pin the helper's cases: already inside, past the right edge only, past the top-left, and below a task bar. A window test will check that a DocumentWindow around the editor ends at 1920×1080 in the standalone case. In the VST3 case the same window must stay at (300, 80).